The scale magnifier drawing helper and the drawing layer it sits on still use the old naming style. Types carry a T prefix (TDrawPen, TMagnifierSettings, TDrawBrush), and methods and fields are capitalised (SetClip, DrawLine, pen.Width, settings.BenchLength). This clashes with the camelCase Qt style used elsewhere, and callers end up mixing two vocabularies in the same function. The helper and the drawing API it calls should follow one convention throughout: unprefixed type names and lower-camel-case functions and members. What the magnifier draws, and where, must not change.

The magnifier function clips to a circle of size S at X, Y. It draws a pale yellow strip whose left and right ends stop where the scale's zero or the bench end fall inside the glass. It then draws ticks for k from -25 to 25: long ticks with a number every tenth step, medium ones every fifth, short ones otherwise. The unit label goes under the centre, the optional contentBefore/contentAfter callbacks run around this, and finally the clip is reset and a 2-pixel grey ring is drawn. None of that logic is wrong. The problem is that every name it touches belongs to the old convention. The function is DrawScaleMagnifier, the glass struct has X, Y and S members, the settings carry BenchLength, PenColor, StripHeight, UnitLabel and ContentBefore, and the context calls are SetClip, FillAndDrawRectangle, DrawString, ResetClip and SetSmoothing.

The cause is simply that the drawing layer was written in a prefixed, Pascal-cased style, and it has never been brought in line. Since the drawing types are being renamed across the framework (pen, brush, font, path, text format and alignment, smoothing and text-rendering enums, the raster image, the recording types), this helper has to follow. Otherwise it stops compiling against the new API.

I could keep the old names alive with type aliases and forwarding methods so this file needn't move. I'd rather not. That leaves two names for every concept, and new code would keep picking up the old ones. A straight rename, done together with the rest of the framework, gives a single vocabulary. The compiler will flag any caller I miss.

The care needed is in keeping behaviour byte-for-byte the same. I only rename members and calls, not the function's own parameters X, Y, S and P, so the arithmetic stays visibly untouched. That covers the g = S / 30 scale unit, the xl and xr bounds with their 1.5 thresholds, the n counter that advances on every tenth k whether drawn or not, and the strip height f * S. The glass members become x, y and s, while g, cx and cy are already lower case. The colours, the 0xFFFFFF80 strip brush, the pen widths of 1 and 2, and the drawing order must all stay as they are. Callback code that reads glass.X or glass.Y will break at compile time and needs renaming too.

Beyond this file, the magnifier header, the settings and glass structs, and every place that fills in MagnifierSettings or implements a content callback need the new member names. The drawing context and its types need their renamed methods, and tests and benchmarks need updating to match. It looks like header file names are moving as well, so includes will probably need a look.

For tests, the existing magnifier tests record the drawing through the context's recorder and check label texts with their x positions and tick x positions. After renaming the recording fields to operation, text and points, those same expectations should still hold unchanged. That is the real check that the rename changed no behaviour. It is worth pinning the strip cut-off at zero and at the bench end, the unit label being excluded from the number labels, and the callbacks receiving the glass geometry.